The host only catches std::exception from channels, so a channel that throws anything else during a frame, a load or a save escapes and takes the host down. Any thrown value should be reported and contained the way std::exception already is. Tests need a way to make the test node throw such a value on demand.

Today the test node header has tags for a number, text and a load failure, plus a number that makes a node refuse to save. None of these makes the node throw a non-std::exception. So nothing exercises a catch-all path in RunFrame or LoadProjectBytes. I want two triggers that match how the existing ones work. The first is a tag that the node's LoadChannel looks for before the number tag and answers by throwing. The second is a reserved number that makes CallChannel throw once it has counted the run. INT32_MIN is already taken for refusing to save, so INT32_MIN + 1 is the next value no ordinary test should pick. The thrown value is a plain int, which is deliberately not a std::exception.

Each test then pins one outcome. In the frame case, the node after the thrower still runs, the frame end still reaches the thrower, and exactly one message names the thrower as failed. In the load case, the project is rejected with an error saying the thrower failed to load.